Opening a large points file keeps its whole raw byte content in memory alongside the parsed rows, so memory grows with file size. An open points file should hold only its parsed rows. Exporting or copying should read the bytes again from the source, and if the file has vanished, show the usual error and save nothing.

Today `StorageStore::openFile` puts the read bytes straight into `OpenFile::data`, and `rereadOpen` copies the open file and swaps in fresh data. A points file therefore sits in memory twice, as bytes and as whatever the view parses from them. That matters at the million-record size the bench now measures. I plan to have a points file (kind "metr") keep a shared pointer to its parsed rows instead of the bytes. A scan still keeps its bytes, since it has no row form. A helper that builds the open file from bytes lets both opening and rereading decide this in one place.

Since the bytes are no longer kept, an export of the open file has to read them again from the source. That brings a new failure case: the file can disappear between opening it and exporting it. The test should open a points file, delete it on disk, then export it as csv. It should check three things: the store reports an error, it is no longer busy, and no save dialog was offered, meaning no suggested names were recorded.